When a calibration override is malformed, or names a key the ledger lacks, the error quotes the whole override name. A very long name floods the message. Such errors should show only a bounded, clearly truncated prefix of the offending text, the same way other error messages do.

Right now `apply_calibration_overrides` passes the raw override name straight to `calib_quoted` in both failure paths: the name with no dot, and the name that isn't an object key in the ledger. Nothing bounds that text, so an arbitrarily long name is echoed in full. The same unbounded quoting happens in the card-name resolver and the globals boolean parser. `calib_quoted_prefix` already exists for this. It takes a limit that these call sites rely on defaulting, and it is being rebuilt on `json::shown` so truncation behaves the same everywhere. I'd rather call it than cut the string by hand here.

Short names should come out exactly as `calib_quoted` gives them today. For long ones, the cut must not split a UTF-8 sequence. The old helper backed off continuation bytes, and `json::shown` probably does the same, but that is worth confirming. A test should feed a dotless name longer than the default limit and check for a truncated quoted prefix plus the "more" marker. It should also check that a short bad name still reads unchanged.